The node attach command's argument structure currently lives in the CLI frontend's command-line header. As a result, the node command code (the attach plan, the attach requests and the capability report) depends on the frontend layer just to name its own options. The attach arguments should belong to the node command namespace so that the node code stops reaching back into the frontend, while attach behaviour stays exactly as it is.

The node attach execution code takes `frontend::AttachArgs` in `node_attach_request`, `node_capability_report` and `execute_node_attach`. It also copies it into `plan_args` so it can set the public key before calling `attach_plan`. The headers include "cli/frontend/command_line.hpp" only to get that type. The same pattern appears elsewhere: `frontend::CommandContext` moves under `state`, and the error classification moves under `errors`. So the project is probably splitting the frontend into layers. For node, the struct goes into "cli/commands/node/options.hpp" inside `brindlemoor::cli::commands::node`. This source file is already in that namespace, so the unqualified `AttachArgs` resolves without a using-declaration. I prefer that over keeping a `frontend` alias, because an alias would leave the dependency in place. The fields keep their names (tenant, project, node, coordinator, enrollment_grant, public_key, capabilities). Because of that, the function bodies change only where they name the type, and the JSON they build does not change.

Several other places need the same edit. The plan header and its source, including `enrollment_public_key`, `attach_plan_from` and `attach_plan`, must use the new type. The frontend parser probably has to fill in the node type now, which still needs a look. The tests construct `cli::frontend::AttachArgs` and must switch to `cli::commands::node::AttachArgs`. No new test is needed, because this is a rename. The existing plan tests already pin down the behaviour that must not change: the enrollment fingerprint comes from the given key text or from a throwaway key, and the report form stays the same.